The command line looks up paper names against the print presets in two places: the collage/size code and the --paper option of the sheet command. Each place repeats the same catalogue lookup behind build switches, so the two can drift apart or give different answers. Both should resolve a preset name the same way, in one place, and the optional-feature build switches should go away.

Right now NamedPaper holds its own copy of the preset lookup, and ReadPaper in the sheet code holds another. Both sit behind MOZARO_HAVE_CATALOGUES. Each finds the print preset file with FindCatalogueFile(LanguageFileName(PrintPresetFileName)), loads it into a TManagerPreset, and asks FindPaperSize for the size in millimetres. In a build without the switch, NamedPaper only casts Dpi to void and falls through to the built-in A-series table. The catalogue, export, generate and layer pieces are now always part of the build, so I want to drop the conditionals everywhere rather than keep a second copy. I'm putting one FindPresetPaper(Name, Dpi) into the shared CLI helpers. It returns an optional TCliSize in mm, or nothing when the preset file is missing or has no paper by that name.

NamedPaper then calls that helper first and keeps its built-in fallback unchanged. The catalogue includes and the Dpi cast are no longer needed here. A test should pin down the lookup order. A name found in the presets wins. A name like "A4" resolves from the built-in table when the preset file is absent. A name that is neither gives nothing. The ignore-case-and-blanks matching ("10x15") probably lives in FindPaperSize and needs a look.